When a plotter takes no data (cover open, buffer full, firmware hung), a command can block indefinitely. The bulk OUT write and the vendor get request wait with no time limit. Every request a command makes should be bounded by the command's wait and fail the command if it has not ended by then, so the executor never hangs.

Today the header still declares kSynchronous, used to open handles for synchronous requests. The pipe exchange opens bulk OUT with it and writes with no OVERLAPPED, and the vendor get opens the device the same way for DeviceIoControl. Either call blocks for as long as the plotter refuses data. The reads on bulk IN are already overlapped and bounded by a wait, as is the vendor set. So the fix is to make the write and every device request overlapped too, reusing the existing awaitOverlapped helper. A request that has not ended in time is cancelled, and its end is awaited before its buffers go out of scope. With that, kSynchronous has no users left and goes away.

The header comment on the wait constants must change. "Dummy Command" now uses its short wait for its write as well as for its reply. In the pipe exchange, one manual-reset event serves the write and then the reads, so it has to be checked before the write. In the printing-class file, each request creates its own event. Tests should use the fake printer's refuses-data option. They should check that a pipe write, a vendor get and set, and a port-status request each fail after one wait instead of hanging, and that a plotter that works normally still succeeds.